The user-message IDs that the timer thread sends to the window are named only by number (kMsgUser501, kMsgUser502, kMsgUser503). A reader of the timer code or the GUI-side dispatcher cannot tell what each message does without tracing it back to its handler. The names should say what each message means: a plain callback call, a one-shot callback that takes an argument, and a callback with two arguments. Behaviour must stay exactly the same.

Today sendDraw sends kMsgUser501 with no arguments. windowStep and __playerStepMT send kMsgUser502 with the AppTick pointer as the WParam. On the receiving side, gwUserMessage maps 501 to the gMsg1 handler. It maps 502 to gMsg2, which it calls with w and then clears with compare_exchange_strong so a handler installed meanwhile stays. It maps 503 to gMsg3(w, l). None of that meaning shows in the numeric names. I am renaming them to kMsgUserCall, kMsgUserCallOnce and kMsgUserCallArgs to match those roles. That beats adding comments at each send site, because the name travels with every use.

In this file I only touch the three send sites; the arguments and the surrounding conditions stay as they are. The constants themselves are probably declared in the platform header. There I rename them and keep their values, so the messages on the wire do not change. The dispatcher in the other file gets the new names too. I still need to search the whole project for any remaining kMsgUser50x references, or the build breaks. A test should pin down that the constants keep their old values and that the dispatch still works after the rename. That means sendDraw still reaches the gMsg1 handler, and the r == 0 path still runs gMsg2 once with the tick pointer and then clears it.